Loading a CSV file (symbol tables, PLC data ranges) opens whatever path it is given and reads all of it. A pipe, a device or a huge file can block or exhaust memory. CSV loading should refuse anything that is not a plain file of sensible size, as other loaders now do.

Right now CCsvReader::ReadCsvFile opens the path with QFile and calls readAll. It fails only if the open fails or QFile reports an error after the read. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO or a device node could hang the read, and a stray multi-gigabyte file would be pulled into memory. The package reader, the catalog loader, the profile file and the image reader in codegen are moving to the shared RegularFile::Read helper. It refuses non-regular files and anything over a caller-given limit, so CSV loading should use it too rather than carry its own type and size checks.

The limit is 64 MiB. Real CSV files here are a few megabytes at most, so that leaves wide headroom. Every failure still returns false and leaves m_path untouched. The path is recorded only after ReadCsvText has run. Tests should pin down that a directory, a FIFO and an over-limit file are rejected without a hang, and that an ordinary file still parses.